When a newest-message run finds nothing after the topic's last message, there is no proper way to end it. It should finish without writing anything to the output. The topic's history entry and the form's from/to range should be left exactly as they were.

The header for the run endings lists completion, cancel, stop-with-status, abort and an immediate end after a refusal or a No. Each ending saves the history as its last step. The header also exposes UpdateHistoryEntry, which adds or refreshes the topic's entry with the run's final values. None of these fits a newest-message run that finds nothing new. Completion would write a footer and bump the entry. An immediate end says nothing about leaving the entry and the range untouched. I'm adding a dedicated ending, EndUpToDate, whose contract is that nothing is written and the entry and range stay as they were.

UpdateHistoryEntry is going to a history-update module of its own, which the ending code will include, so I'm dropping its declaration here. Its callers probably need to include that module instead. A test should run newest-message mode with no newer messages and check three things: no output bytes are written, the history entry's values are unchanged, and form.from and form.to are unchanged.